The editor's checks and record lines are tied to the form. The race checks, championship checks and the race, driver-championship and constructor-championship lines for update.txt are built straight from the editor's boxes. A planned `velmora-cli import FILE [--dry-run]` command, which reads an F1DB release or another update file, has no form. It still needs the same checks, the same failure wording and byte-identical lines. Without that, it would copy the rules and the copies would drift. The editor has to keep behaving exactly as it does now.

Today `raceFailures` reads the `Inputs` slots directly. It checks the date from three spin edits and lists a "Missing …" line for each of eleven required combos left blank. It hands the distance text to `checkDistance` and checks the race-time seconds for a number in 0–59.999. It refuses a zero race time and reports any "|" in the named combos, the distance, the seconds text and the memo. `championshipFailures` checks that the driver, team and race years agree, that the race counts match, and that names are present. It checks wins and points only when both championship entries name the same car. `composeRaceLine` fills a `LineFields` with a date zero-padded by `twoDigits`/`fourDigits`. The two championship composers format numbers themselves, with `std::to_string` and `plainNumber`. All of this is expressed in terms of widget IDs.

The import command has records, not widgets. I could fill a fake `Inputs` from each imported record and reuse these functions unchanged. But that means inventing combo and spin numbers for data that never came from a form. It would also carry the form's oddities, such as a race time split into minutes spins and a seconds text, into the importer. Duplicating the checks is worse. The wording and the "|" rules would drift apart quietly.

Instead, I turn the form into plain record values once: a race entry and two championship entries. The checks and the line composers then run on those values in the records module, which both the editor and the importer can call. The form-side functions shrink to building the entry and delegating. Names go through `driverField`/`field` and the memo through `commentField`, as before. The race carries its time as the two spins plus the seconds text, marked as timed. The championship check also takes the race year from SpinEdit4 as a separate argument, since the year match depends on it. The helpers `twoDigits`, `fourDigits`, `pipeLine` and `checkDistance`, and the include of the championship record header, then belong with the shared code rather than here.

The risk is that the checks now see processed text rather than raw box text. Trimming and the stored-name form must not turn a blank name into a non-blank one or the reverse. The "|" checks must still fire. Trimming keeps a pipe, but I need to look at whether `commentField` or `oneLine` rewrites one in the memo. If it does, the comment check would silently stop reporting. The distance and the seconds are passed through unaltered, so the numeric and plain-number checks should see what they saw before. The championship check used `trimmed(in[Edit::Edit4])` for the same-car comparison. Now it gets `trimmed(oneLine(...))`, which only differs for multi-line text, so I should confirm that stays harmless.

The header exposes the three entry builders, with a comment on what they produce. It includes the records header so callers see the entry types. `raceSpeed` stays form-based for now, since it computes from the boxes. The order of the shared failure lines must match the old order, because the message lists them one per line.

Tests should pin the old behaviour down exactly. For a filled form, the race, driver and team lines must be byte-identical to what the old composers produced, including the zero-padded date and the points formatting. The failure lists must have the same text in the same order for: an invalid date, a single-space blank driver, a non-numeric distance, a distance like "191,118", seconds of 60, a zero time, and a "|" in each field including the comment. For championships, the tests should cover mismatched years against the race year, and driver points above team points both with and without the same car.